The arena tool's tenthou subcommand still just reports that the 10,000 arena is not built yet and exits with status 1. The 10,000 side now exists, so `tenthou` should actually play games between the levels. The header comment should also stop describing it as a future file.

Right now main dispatches pokerdice and stb to their own runners. For tenthou it calls RunTenThouArena(options) only when DAKTO_ARENA_HAS_TENTHOU is defined. Otherwise it prints "dakto-arena: the tenthou arena is not built yet" and returns 1. The header comment explains that guard: the build adds tenthou_arena.cpp when it exists. That file is now written, so the guard only risks silently shipping the stub if the define goes missing. I'll drop the conditional and call RunTenThouArena unconditionally. I'll also rewrite the comment to list the three per-game files plainly.

The build setup probably still defines the macro and adds the source conditionally. It needs a look so that tenthou_arena.cpp is always compiled and linked and the define is gone, or the link will fail. Unlike the other two runners, RunTenThouArena takes only options and no streams. I'll leave that signature alone. A test should check that `tenthou` runs games and ends with the JSON line rather than the not-built message.